Today a DJ who passes login goes on the air right away, even when no audio follows or the bytes are not frames of the announced type. The listeners then hear silence or garbage instead of the playlist. The DJ should take the air only once real audio of its stream type decodes at about real time, and should hand the air back to the playlist when that audio stops or goes bad.

Granting run permission currently makes the DJ the active source, and djOnAir reads getActiveDJ directly. To judge whether a DJ's stream is real audio, the protocol side needs to decode it on its own, apart from the decode thread that feeds the outputs. The decoders already have DJ operations (djDecode, djFinalize) that read from a liveInput. What is missing is a way to build one for a stream's content type without going through decoderFactory::make. That path is keyed on file types and is tied to the decode thread's input.

So in this header I declare a helper beside isPlayableLiveStreamType. It reads the type word the same way, builds decmp3 for "mpeg"/"mp3" and decaac for "aac"/"aacp" from the given input, and returns null for any other type. It also returns null when construction throws, and logs that the way make() does. A forward declaration of liveInput is enough here. The caller is probably the audio meter that the DJ protocol creates in streamTypeKnown. Tests should check that each listed type word yields a decoder and that an unknown type yields null.